The artwork tool's sources lie in one flat directory and are included by bare names like "Noise.h" or "Shapes.h". That hides which area each file belongs to. The sources should be grouped by area (geometry, meshes, packs, painting), and every include should show where its header lives.

The bouquet file now pulls in Artwork, BouquetAtlas, Detail, HiddenTriangles, Noise, Rng, Shapes, Sheet and TurningView by bare name. It already uses prefixed paths for formats/CommandLine.h, and other files do the same for content/ScenePlacement.h and content/OverlayLayout.h. So the project already has a foldered style, and the loose headers are the odd ones out. I sort them by role. Rng and Vec go under geometry. Detail, HiddenTriangles, Shapes, Sheet, TurningView, Flat, Model and SoftRenderer go under meshes. Artwork and BouquetAtlas go under packs. Noise, Canvas and Atlas go under painting. I re-sort each include block alphabetically by full path.

I could instead add every new folder to the include search path and keep the bare names. That would hide the grouping again, so I spell out the paths. The same rewrite has to reach every user of these headers: the meadow, butterfly, clock, calendar, fps, preview and icon sources, the headers themselves, and the main tool, whose Bitmap, Ico and Png move under output and png. The build's source list and include roots probably need updating too. The test is a clean build.